Saving a large keynote file now keeps the windows painting partway through, with the rest of the save going on over Qt's later events. The test helper that settles the UI stops after a fixed number of rounds and can return before such a save has finished. Tests should wait until the work is truly done.

Settle in this test file loops at most 50 times. Each round sends posted events, processes events and runs RunUntilIdle, and the loop breaks once i reaches 2. That was enough while saves ran straight through. Now SaveNotes wraps its write in a KeepPainting scope and calls Breathe or Now from the progress callback, so a save can pause for painting and pick up again on Qt's next events. A fixed number of rounds cannot tell whether that pause is over. I make the loop unbounded and break only when i >= 2 and WorkPausedForPaint() is false.

I could raise the cap instead, but any number is a guess, and a large file would still make tests flaky. The helper in the other test header, SettleWindow, gets the same guard. The risk is a hang if the paused flag never clears, so the flag must drop when the KeepPainting scope ends. A test should save many notes, for example with WriteNotes, call Settle, and then check that the saved file and the digest are complete.